Loads that run on threads Qt did not start can still end the whole program under a tight address-space limit. Qt builds its per-thread data at the thread's first Qt call. If an allocation fails while it does so, the process ends instead of only that load failing. This data should be built before a load begins, on every thread that loads, and never before a QCoreApplication exists.

Today only our own thread class guards against this. In do_work, it calls QThread::currentThread() once at the start when address_space_fits(0) holds, and swallows bad_alloc. A load that runs on some other thread still gets Qt's thread data made lazily, in the middle of decoding, where a failed allocation ends the process in QObjectPrivate's destructor. The guard also runs even when no QCoreApplication exists yet, and then this thread would become Qt's main thread. I'll move the guard into a free function, make_qt_thread_data, declared in the header. It uses a thread_local flag so it does the work once per thread. It returns early when there is no QCoreApplication::instance() or when the limit leaves no room, and it never throws.

do_work calls this function. read_image and image_unified::load also call it right after fit_malloc_to_address_space_limit, before their try blocks. The flag is set only when the call succeeds, so a thread that was refused keeps retrying at later loads. In the child test harness, the threads' first allocations before the limit would each make a malloc arena. mallopt(M_ARENA_MAX, 2) keeps the arena count to the two the program keeps from its start. Tests should check that a load on a foreign thread under a low limit fails cleanly instead of ending the process, and that calling the function before the application object exists leaves Qt's main thread unchanged.